Keyboard and mouse-wheel turns on the two dials move by raw dial positions, not by the values the dials show. The front side bus and multiplier readouts can jump or skip values, so a user cannot reliably go up by 1 MHz or by half a multiplier step. Keys and wheel notches should step through the shown values one at a time, with Page Up/Down moving to the 10 MHz marks or whole multipliers, and Home/End going to the ends. This matters most for keyboard and assistive-technology users.

Right now the dial class overrides only the mouse press, move and release handlers. Keys and the wheel fall through to QDial, which steps by single and page steps of the raw position. The mapping from position to shown value is not one to one, so those raw steps land on odd values: the old tests expected Page Up on the FSB dial to go to 141MHz. The dial knows nothing about what it displays, so I plan a per-dial stepper callback: a std::function that takes the current position and a DialMapping::DialStep and returns the new position. MainWindow sets FsbStep and MultiplierStep on knob1 and knob2. A dial with no stepper keeps QDial's behaviour.

I override keyPressEvent and wheelEvent and send both through one private step() function, so the PositionChanged event fires only when the position actually changes, just as a turn would. The wheel delta comes in eighths of a degree, and high-resolution wheels report partial notches, so I keep the remainder in m_wheelAngle and step only on whole notches. The tests should check each key and each wheel notch against the shown text: Right/Left move 1 MHz, Page Up from 13.5x stops at 14x, Home and End reach the ends, and the rating that follows.